The form view's Advanced Filter/Sort ought to ask for the new filter SQL through the same dialog, or the same "query builder is missing" message, that the results grid uses. It should also get test coverage of its own. Today the helper that acts on a modal dialog during a test lives only in the results page tests, so other test files can't use it.

The results page tests define a small template, onModal, that schedules a zero-delay timer on qApp. When the timer fires, it looks up QApplication::activeModalWidget() and casts it to the expected dialog type. If the cast works, it runs the action. If not, it records a failure and rejects whatever other QDialog is up, so the test doesn't hang inside exec. The form view's Advanced Filter/Sort test will need exactly this behaviour. Copying the template into another test file would let the two copies drift apart, so I'm moving it into a shared OnModal.h and including that here. I'm keeping the same semantics, including the reject fallback, so existing tests such as ShiftF2EnlargesADateOrATextCell behave as before.

On the product side, ResultsPage gets a public static askAdvancedFilter. It runs the installed handler, or reports that the query builder is missing, and returns true with the new SQL when the user presses OK. The form view can then call it instead of going through the grid. The form view code and the new header still need writing and wiring into the test build. A test should pin down that the form view passes the current SQL in and applies the result only on OK.